The sources do not follow one consistent layout. Some lines run past the project's column limit, aligned initializer lists are wrapped by hand, and include groups and short one-line ifs are ordered and split differently from file to file. I want the whole tree brought to a single formatter-defined style, so that future diffs carry only real changes and reviews stop arguing about layout. Behaviour must not change.

In this file, the `reject` call in `read_molecule` builds its message with a concatenation that is too long for the limit the formatter enforces. The `table` of valence factors in `valence_factors` is wrapped by hand at three entries per row. The formatter wants the call broken after its opening parenthesis, with `in` and `"atom record"` sharing one line and the message on the next. It wants the table packed four entries per row, with columns aligned. This is layout only. The element symbols, their `{valence, factor}` pairs, the message text and the loop that looks up `sym` all stay exactly as they are. The other files get the same treatment: long `benchmark::Counter` lines are rewrapped, `MoleculeView` initializers are column-aligned, include blocks are reordered, and short single-statement ifs are joined onto one line.

I run the formatter across the tree rather than touching individual lines by hand, because a hand pass would drift from what the tool produces on its next run. The edge case I watch for is a wrap that changes meaning. Here that means a string literal split mid-token or a table entry reordered, and neither happens. A test should pin down unchanged behaviour: the valence lookup returns the same factors for every symbol, the second-set rejection still fires when `2 * s.atom_count > atom_slots` with the same message, and the existing tests and benchmarks build and pass with identical output. A formatting check in CI would stop the layout drifting again.